The catalog's thumbnail size setting is not reliably carried through. After the stored CatalogWidth and CatalogHeight are changed and the main window refreshes its menus and settings, the shared thumbnail cache should produce thumbnails at that size. Separately, the text block under each catalog cell needs a clear, predictable layout. It should depend only on which information items the user has ticked: related items share a line, a multi-line comment becomes several lines, and the cell reserves the right number of lines. Both behaviours need regression coverage so they stop drifting.

The catalog draws each cell from the global cache returned by tcache(). The information block under the thumbnail comes from a tImageInfoset that ReadParamImageInfoset reads out of a parameter string. Two things need pinning down. The first is that a main-window refresh (updateall) pushes the stored catalog dimensions into the cache, so that tcache().Width() and Height() follow CatalogWidth and CatalogHeight. The second is that building the text lines from a TImageInfoTexts array and a chosen set is pure and testable, separate from painting, and that the cell height reserves one line per group.

For the grouping, I take the layout from the full set Info=2047. Path and name join into one line. The date stands alone. Size and type share a line with a three-space separator. Width, height and pixel count become "30 x 20 = 600 Pixel". The stored comment, whose line breaks are escaped as backslash-r-backslash-n, splits into separate lines. Dpi and orientation share the last line. The reserved count counts the comment once rather than per physical line, so 2047 gives 6 and 265 gives 3. Partial sets matter most. With 265 the name appears without the path, size appears with the separator but no type, and the comment still splits. With 64 only the bare height "20" appears, without the "x" formatting. With 0 the result is empty. I keep the line builder and the line counter as separate helpers, so the drawing code and the cell-height code can both use them without rendering text to measure it.

Making the cache size follow the settings means its size is now global state that other tests can observe. The existing cell test, CatalogCellsShowThumbnailInformationOrACross, checks pixel regions that assume a particular thumbnail size. It should set 100 by 70 explicitly rather than rely on whatever a prior test left behind. The new window test restores 100 by 70 at the end for the same reason. That test uses the shared main-window fixture, so its header has to be included here. I still need to check that updateall really reads those stored keys.

The tests should pin the exact strings per set, the reserved-line counts, and the cache dimensions after a refresh with 80 by 60.